The window probe can inspect a running player's module, class, title, styles, size and position, but it can only look. Nothing closes the player the way a user would, by the title bar's close box, so that path goes untested. The probe should be able to do this on request and still report its checks as before.

Today main accepts exactly three arguments, checks the embedded resource, finds the window by its class, runs probeWindow, and prints pass or fail. It never touches the window. I want an optional trailing flag that, once the checks are done, sends the window the same system command the title bar's close box sends. Posting WM_SYSCOMMAND with SC_CLOSE goes through the player's normal system-command handling rather than straight to WM_CLOSE, so it is the closer match to a real click. I post it instead of sending it, because a synchronous send would block on whatever shutdown work the player does. The flag counts only as the exact fourth argument, and any other argument count still prints usage and returns 2.

The close is sent only when a window was found. It is sent even when checks failed, which helps cleanup, and the exit code still reflects only the checks. The header comment and the usage text both need the new form. Whatever script drives this should probably then wait for the player process to exit and confirm it exits cleanly. That wait is the real test, since posting the message proves nothing by itself.